Steps that can fail with a bib-1 condition report it through a side channel today. A condition is left on the session (for example in pendingDiagnostic) for some later code to notice, or is dropped behind a plain bool, an optional or a void. Conditions get lost or picked up by the wrong caller, and callers are never made to check. Each such step should hand its success or its exact condition straight back to its caller. The search and present paths should then pass those conditions on to the client.

Right now a failing step, such as a relevance statement, an operand search, a fetch or record packaging, either writes a condition into session.pendingDiagnostic or returns something like std::optional or a bool. RunSearch walks the whole plan and only afterwards reads pendingDiagnostic and clears it. FetchRows turns every failure into std::nullopt, so the caller cannot tell which condition applied. CheckFetchEnd's result is ignored altogether. Because the condition lives on the session, a missed read leaks it into the next request, and a nullopt loses it for good.

I want the condition carried in the return value. A small [[nodiscard]] Bib1Outcome holds 0 for success or a Bib1Condition, and a Bib1Result<T> holds either a value or a failed outcome. I could have reused std::optional and kept pendingDiagnostic, but that keeps the hidden coupling. Returning a bare integer condition would be easy to ignore, and [[nodiscard]] plus explicit operator bool stops that. keepFailure lets walkers like runPlan and PlacePresentRecords keep going and record the last failure. That matches the current behaviour, where each failure overwrites pendingDiagnostic. The Bib1Result constructor from an outcome assumes a failure. Constructing it from a success would leave an empty value, so I'll state that precondition in a comment.

Callers have to change along with this. ConnectDatabase, prepare, BindAndExecute, CheckFetchEnd, BuildRelevanceSql, RunOperandSearch, ExpandSubKeys, FetchPresentRecords and the OPAC and MARC packaging functions all need to return these types, and the places that still write pendingDiagnostic need a look. Tests should check that one failing operand in an AND still gives its condition, that two failures keep the later one, and that an all-success walk leaves the outcome at 0.